The signed-in main window fixture shared by the ladder prompt and tourney tests is held as a member. Each test class then re-declares reference aliases to its log, messages and window, and forwards every setup call through that member. This is repetitive and easy to get out of step. Test classes should take on the fixture directly, so its state and steps are theirs without glue.

Right now SignedInMain is a struct with public dir, log, messages and main. tst_LadderPrompts and tst_Tourney each hold one as m_setup. Each then binds m_log, m_messages and m_main as references into it and calls m_setup.installStandIns(), m_setup.signIn(...) and m_setup.closeAll() from its slots. Those references only exist because the test code expects m_-prefixed names. Every new test class would have to copy the same four lines. I'll make SignedInMain a class meant to be inherited, with its state protected and renamed to m_dir, m_log, m_messages and m_main. Then the existing test bodies keep working unchanged. The helpers also use the new names, including the lambda in MsgBox::setHandler and the FakeBrowserView::install pointer. The comment should say a test class inherits it.

Each test becomes QObject plus SignedInMain, listing QObject first as moc requires. SignedInMain has no Q_OBJECT and no virtual functions, so the second base is fine. The inheritance defaults to private, so the helpers are reachable inside the test class but not from outside, which is all the slots need. The helpers move from public to protected. Any other user of the struct's old public fields would break, so I should search for other includers. Verification is that both test binaries build and pass as before, with init and cleanup still running per test.